The pace of recruitment typed on the basics tab has no end-to-end test at the level of the main window. A pace such as "1:90,3:90,6" should be used by the search for the best trial and by the sample size. It should appear in the run log in words, and it should survive a restart of the program. A text that is not a valid pace should stay marked with its reason while the last valid pace stays in force. Without such a test, any break in this path through the window goes unnoticed.

The design-state window tests already enter a design, run searches, read the log and restart the window to check what is kept, but none of them touches the pace field. The pace lives in a tPaceInput panel named "pnlPace", and its text is edited in a QLineEdit named "editRecruitmentRates". I want one test that drives this the way a user does. It switches to the basics tab, focuses the edit, selects all and types "1:90,3:90,6", then tabs out so the edit confirms. After that, Pace().Text() should hold that text.

Next the test runs the best-trial search and waits for it. The log should describe the pace: entered over 365 days at relative rates 1, 3 and 6 over days 1-90, 91-180 and 181 to the end of recruitment. I give the design a recruitment period of 365 so that the numbers in that line are fixed. I also set the arm sizes, a maximum trial length and a final hazard magnitude, probably so the search has something to solve. If the line is missing, the test prints the whole log so the failure is readable.

The edge case is invalid text. With "1,2" every segment except the last needs a duration, and the first has none. So after tabbing out, the panel must still report "1:90,3:90,6", and the edit's tooltip must carry the reason, which contains "but the last has its duration". I check the tooltip and not the colour, because the reason text is the stable part. Finally Restart() must bring back the last confirmed pace, not the rejected text. The test needs QLineEdit and the tPaceInput header included, and I put it in its own anonymous namespace after the existing tests.